A writable point-data store writes straight into its data files even when a file has other hard links: a backup, a snapshot, or a file linked in from elsewhere. The store's writes then change those other names too, so the backups silently change with the live data. Before the store writes such a file, it should put a private copy at the file's own name and leave the other links untouched. It should log a line when it does this.

Today openDataFile refuses anything that is not a regular file, and for a writer it refuses a symlink. A regular file with a link count above one still passes that check and goes straight to NetcdfIo::openFile for writing. Every byte the store writes then lands in the shared inode. The fix belongs where the writable open happens. When _writable is set, I call ownName on the path before opening. ownName copies the file under the process's scratch name and renames the copy over the name in one step, so the name always holds either the original or the copy. If ownName fails, I set status and errno to its error and return nullptr instead of opening the shared file. I tell callers through a new optional copied flag, which defaults to nullptr, so existing call sites keep compiling. reopenFile should pass that flag along.

The same risk exists when a link is added while the file is already open, which is what takeOwnCopy is for. That case also changes closing. closeForGood should go through closeNcFile rather than deleteNcFile. That way a file another process cut, replaced or linked gets nothing more from netCDF on close. Edge cases: the store's static file is left alone, and so is another account's file in a directory others can write to. Tests should check that a hard-linked file is copied before the first write and its other link stays byte-identical. They should also check that a copy failure refuses the open and that a file with a single link is not copied.